Every ImageCanvas holds a full pixel buffer from the moment it is made, even when all it holds is one colour. The windows make, size and clear many canvases before any of them is shown, so memory goes on plain white or plain-coloured images that nobody has drawn on or looked at. A canvas that is only one colour should cost no pixel memory until it is drawn on or its image is needed. Every way of reading it must still give exactly what a canvas filled with that colour would give.

Today the ImageCanvas constructor fills impl->image straight away with whiteImage(width, height, dpi). Width, height, painting and measuring all read the size of that QImage, and imageOf hands the same image back. So a canvas that is new, cleared or resized pays for width×height pixels at once. The windows make lots of these before they are shown, and that is the waste. The fix is for Impl to be able to say "every pixel has this colour" without making the pixels. It keeps a QSize and an optional Color beside the image. A pixels() accessor makes the real image, white or filled with the stored colour, the first time something needs it. A reset(size, colour) sets the canvas back to one colour and frees the image. That way clear, resize and the constructor can all use reset, and a blue clear stays as cheap as a white one.

Any place that reads impl.image directly has to go through pixels(), or through the width()/height()/empty() helpers that pick the stored size while the colour is pending. That covers beginPass, which must give QPainter the made image, and imageOf. paintOn used to skip work when the image was null; it now checks empty(). measurer needs the right size without making pixels. Some places probably still need a look: pixel(), toPicture(), copyFrom, and anything else in the file that touches impl->image. copyFrom is a good case: when the source is one colour and the same size, it could just copy the colour. Zero or negative sizes must leave uniform unset so the canvas stays empty. Sizes have to be clamped to kMaxImageSide the same way whiteImage did. A colour other than white has to be filled after whiteImage, so that dpi metadata stays as it was.

I keep the colour as state inside Impl rather than treating a null image as "white". A clear to any colour can then stay cheap, and the pixels appear in one place, pixels(). The painter is reset before the image is dropped, which keeps the rule that it ends before the image goes.

The test should build canvases that are one colour in each of the ways: new, cleared white, cleared blue, resized after drawing, and copied from a blue one. For each, it checks that the size, the corner pixels, an out-of-range pixel, toPicture, copyFrom onto a larger grey canvas, and imageOf against a filled QImage all match a drawn canvas of that colour. Drawing a line afterwards must leave the colour around the line.